The ledger window spells out its own rules for which rows count as open, which are partial payments, and how the outstanding figure is formed from them, and it repeats these rules in several places. It also reads the row number by column position. Other parts of the ledger are moving to one shared set of rules, so the window should use those same definitions. It should also read the row number by its column name, so figures and lookups cannot drift apart or break if the columns are reordered.

Today the filter code builds its own conditions. It treats a row as open when Kivezetés equals "N" and as no partial payment when Részkiegyenlités is 0. outstandingOf turns a filter condition into three queries: the rows themselves, the gross over open non-partial rows, and the partial gross over all open rows. runAllRows writes the same pair again inline as kOpen && kNotPartial and kOpen. showRowsFound reads the row number with VelaData1.field(0), which quietly assumes Sorszám is the first column of whatever query is set.

The duplication matters now because the partial-payment booking and new-row numbering are moving into a shared ledger core. If the window kept its own copy of "open" and "outstanding", a later change to the rule could make the displayed total disagree with what the book does. So I will derive kOpen and kNotPartial from the shared rules and keep those two names, because other filter items probably still refer to them. outstandingOf and runAllRows will both take their gross and partial conditions from one helper that scopes the outstanding figure to a given condition. For the all-rows case I will pass an empty condition. I need to check that combining with an empty Condition acts as an identity, so the result is exactly open-and-not-partial and open, as before.

The row number will be read as field("Sorszám"). This matches the duplication path, which moves to named fields for the same reason.

A test should pin several things down. The helper's gross and partial conditions for a sample filter must equal the old hand-built ones. With an empty condition, the results must equal the old runAllRows pair. showRowsFound must still find the last row's number when Sorszám is not the first column.